The shared settings tables now have rows that the test walk cannot drive. Some settings are not named NameSet/NameGet in the script; they use enable-style methods instead. Some values travel as text rather than as the script's type, such as a congestion-avoidance enum. Some values are checked more tightly, such as a TCP window scale that must stay between 0 and 8. The generic walk needs to cover these rows too. That way every row of a table, including the HTTP client's TCP settings, gets the same check: default, exact set request, read back, and getter request count.

Today the walk in this header takes a row type and two lambdas. The row macro builds those lambdas as Name##Get and Name##Set. The walk compares the getter against Row::Default(), picks a new value with OtherThan, and records a setter request whose argument is Pack(value) of that same value. All of that assumes three things. It assumes the script method names follow Name plus Set/Get. It assumes the script's type equals the wire type. It assumes any arithmetic value plus 1000 is acceptable to the server. The table description now has Methods and Wire columns, and the Check column gains WindowScale and CongestionAvoider. Every row therefore carries two more arguments, so the old nine-parameter row macro would not even expand against the new tables.

For method names, I'll stop pasting Name##Get. I'll route through per-Methods name macros, LS_SETTING_GETTER_##Methods(Name) and LS_SETTING_SETTER_##Methods(Name), which I expect to live with the row helpers in api/core/SettingRows.h. That header is the one the table comment points to for the text functions of Type, so I include it here. I'd rather reuse the naming the client uses than spell out the three variants again in the test. If the test had its own copy, it could drift from the client and still pass.

For the wire, I'll add a Wire parameter to WalkSettingRow, passed as ::API::SettingWire##Wire<Type>. I expect it to expose Script, FromWire and ToWire. Row::Default() is now "as it travels", so the value the getter should first answer is FromWire of the default. For a Text enum that means parsing the server's string into the enum. The value set is chosen in script terms. The expected request packs ToWire(value), because the header comment says the setter sends the value in its wire form. The assertion therefore pins down the conversion in both directions. Getting either direction wrong shows up as a mismatch in the recorded calls or in the read-back.

OtherThan now needs the row, because the value must pass the sim's check and not only differ. For WindowScale the sim throws InvalidWindowScaleFactor outside 0 to 8, so adding 1000 would fail. I step to value + 1 and wrap 8 back to 0 so the result stays in range. For an enum I take the next enumerator by casting through int. This probably assumes the default is not the last enumerator. For CongestionAvoider the text must be one of the five names the sim knows, so the enum's successor has to map to a known name. That holds only if the enum's order matches those names, which I should check in the enum's text table. The bool and plain arithmetic cases stay as they were. The WindowScale branch has to come before the arithmetic one, or it would never be reached.

Edge cases: the Methods variants with a default argument, EnablePrefixed's Enable(b = true), still take an explicit value here, which is fine. Rows that are AsIs should behave exactly as before, with FromWire and ToWire as identity. KeptLocally rows still expect no getter requests.

Beyond this header, the table header needs the new columns and wire types. The sim handlers need the new checks, which are already in place. Every existing table's rows gain Methods and Wire entries. The HTTP client's TCP settings table gets walked by a test that uses this macro. That test should pin down, per row, the converted default, the exact packed wire argument of the set, the read-back, and the request count for its rule.